The folder-sort planner keeps every path twice: once as the device path the user sees ("E:\music\rock") and once as the native path the moves act on. Each sort step and the plan carry these as separate, hand-paired strings, and some plan paths have only one spelling. The pairs can drift apart, and callers have to know which field to use. The planner's interface should carry each path as a single value that holds both spellings, resolved once. Callers that pass a plain device path string should keep working.

Today `SortStep` holds four strings: `From` and `To` as device paths, and `NativeFrom` and `NativeTo` beside them. `SortPlan` pairs `Directory` with `NativeDirectory` and `WorkFolder` with `NativeWorkFolder`, while `Rebuilt` and `Journal` are device paths only. The entry points `DirectoryQualifies`, `ListSortTree`, `PlanSort` and `ComputePlayOrder` take a `QString` device path and each calls `platform::toNative` on it. In `planMoves` the recursion threads four parallel strings (src, nsrc, dst, ndst). It builds each step with `devJoin` for one side and `nativeJoin` for the other. Nothing ties a device path to its native twin except that the code happens to fill them in together. Positional brace-initialisation of `SortStep` makes a swapped pair easy to write and hard to spot.

I want each path to be a single `platform::DevicePath` that knows both its device spelling (`device()`) and its native spelling (`native()`). That type lives in platform/paths.h, which the header now has to include. The header comment should point to it, since the moves use the native side that the plan resolves once. With that, `SortStep` shrinks to `From` and `To`, and `SortPlan` keeps one field each for `Directory`, `WorkFolder`, `Rebuilt` and `Journal`. `planMoves` recurses with `src.child(name)` and `dst.child(name)`, and `devJoin` goes away. I considered keeping the strings and adding helpers to derive the native side, but that still leaves two fields to keep in step. It also repeats the conversion wherever a caller needs it.

`plan.Directory` needs care. It is spelt as stored: the drive letter plus the relative part found on disk, not what the caller typed. Its native form is the already-resolved `native`, with any trailing slashes chopped. So I build it with `DevicePath::known(device, native)` rather than resolving again. Inside `PlanSort`, the refusal details still quote the caller's device text, so I take `path.device()` as `dir` and leave that logic alone. The steps that deliberately leave one side empty stay that way with a default path: `MakeDir` has no `From`, and `RemoveDir` has no `To`. In `ListSortTree`, the root name still comes from `platform::fileNameOf` on the native spelling.

Callers pass plain strings like `QStringLiteral("v:\\MUSIC")` to `PlanSort`, so the conversion from `QString` probably needs to stay implicit. Still, I should check how paths.h declares it. The source of the sort and the runner that executes steps will need to read `.native()` where they read `NativeFrom`/`NativeTo`/`NativeDirectory`. The tests need `.device()` and `.native()` where they compared strings or fed paths to `fs::` calls. `SortWorkFolder`'s return type and the journal encoding also still need a look.

Tests should pin a few things down. The device spelling of `Directory` must stay as stored on disk, and `Rebuilt` should still read "V:\voxa\Temp\music". The first step should be a `MakeDir` whose `To` equals `Rebuilt`. The last step should be a `MoveBack` to the music folder, with a `RemoveDir` of it just before. Replaying the steps by their native sides should reproduce the interrupted-sort state that roll-back and resume expect.